Two things go wrong when several process trees run side by side on the process-group fallback. Asking a tree for the process ids of "the runs so far" also returns processes from programs started after that point, so a caller that snapshots a run picks up later starts too. And refreshing the trees to drop groups that have emptied is done tree by tree, each pausing its own doubtful groups and reading the process table again. I want ids limited to the runs the caller names. I want every tree of a set refreshed together under a single paused look, so emptied groups are judged consistently and cheaply.

Today a ProcessGroupTree keeps one Group per started program: the leader's pid, which is also the group and session id, and a HeldZombie for the leader. AppendIds walks every group and pushes every member the look shows. Refresh notes CPU. It then collects the groups whose leader has ended and whose members the look did not see. It sends SIGSTOP to each such group, reads a fresh ProcessStats, and treats a group as empty only if that read worked and still shows no members. Every other candidate gets SIGCONT. The stop matters because a stopped member cannot fork a child that escapes the look, so a fast chain of short-lived processes cannot slip through between two reads.

The first problem is that a group carries no notion of which run started it. A caller asking for the ids of runs up to some point gets everything, including groups started concurrently afterwards. I will give Group a run number, passed into Start. AppendIds will take a lastRun and skip any group with run greater than it. A group of exactly lastRun still counts. ControlGroupTree needs the same treatment: its Start takes the run, its AppendIds filters the same way, and groups it adopts get run 0 so they always count. The tree Impl probably needs a run counter to hand out numbers; its runs field is meant for that.

The second problem is Refresh being per tree. With many trees in a set, each one stops its own candidates and reads /proc separately. That is one extra full table read per tree with doubtful groups. It also means doubtful groups of different trees are never stopped together. I could keep the per-tree method and just share the first look through the set's new round mechanism. But the stopped look has to be taken after the stops, so it cannot be the shared round look. The cleaner split is a static Refresh over a vector of trees. For each tree it notes CPU and asks InDoubt for the pids that qualify. If none do anywhere, it returns without stopping anything. Otherwise it stops every doubtful group in every tree and reads once. Each tree's DropEmpty then either drops its empty groups or resumes the rest.

There are edge cases to keep. If the stopped read fails, DropEmpty receives a null look and must SIGCONT every group it was handed and keep them all. That matches the documented rule that a group whose state cannot be read stays. The trees vector and the per-tree inDoubt vectors must stay index-aligned, which is why I push one entry per tree even when it is empty. The reap-on-erase logic in the remove_if stays as it was, now keyed by the empty list that DropEmpty builds.

Elsewhere, the header documentation for Start, AppendIds and Refresh changes to describe the run filter and the cross-tree look. InDoubt and DropEmpty become private members. Callers of Refresh and AppendIds need to be reworked to gather trees and pass lastRun, and those call sites still need a look. The ProcessTreeSet side replaces ProcessLook with a round-scoped shared look under a mutex, and ControlGroupTree::Watch moves to a GroupWatch.

A test should start programs in two trees across two runs and check that AppendIds with the earlier run excludes the later run's members. It should check that an ended leader whose group still has a stopped-then-resumed member survives Refresh, and that a truly empty group in either tree is dropped in the same call. A failed read should leave every group in place and running.